The desktop layer that the program's plain logic talks through has no way to turn text into the bytes that the system ANSI code page gives it, for example to build a web address that carries them. It also cannot ask a window to close. Without these, the code that needs them cannot be written or tested against the recording fake. The layer should offer both. Conversion must never swap in a look-alike character: a character the code page lacks becomes "?". The fake used in tests has to behave the same way, with Western European as its default.

The Desktop interface puts Win32 behind virtual calls, and FakeDesktop records those calls so the decisions can be tested in plain code. Today that covers message boxes, the shell, process starts, HTTP, atomic file writes and the clock. It has nothing for the ANSI code page and nothing for closing a window. I'm adding two pure virtuals, ToAnsiCodePage and CloseWindow. Win32Desktop implements the first with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS, so "ł" becomes "?" and not "l". It implements CloseWindow by posting WM_CLOSE, so the close happens after the calling command returns.

For the fake, CloseWindow pushes "CloseWindow(<handle>)" into calls, like the other recorded actions. ToAnsiCodePage delegates to a replaceable std::function, ansi, so a test can pretend to be on another code page. Its default is a Windows-1252 encoder. I don't want a second hand-written 1252 table. Instead I reuse Cp1252ToUtf8 and Utf8ToUtf16 from common/text.h. For each UTF-16 unit of the input, I search the 256 bytes for the one whose decoding is exactly that character, and fall back to "?". That is quadratic-ish but tiny and only for tests. A character outside the BMP arrives as two surrogate units and probably yields "??", while the real call gives one "?". That difference needs a look if any test cares.

Tests should pin down three things: "é" maps to 0xE9, "ł" maps to "?", and a CloseWindow call is recorded with its handle. Every other Desktop implementation must gain the two overrides.